Every flash-verify CRC check in SessionController::verifyCRC copies the last block of the session data into a temporary buffer before checksumming it. That costs a heap allocation per check. The check should compute the same CRC without copying the data.

Today verifyCRC computes end as dataPtr plus chunk. It rejects the check when end is below kBlock or past the end of d.data. It then builds a Bytes vector from the final kBlock bytes before end and passes that to calcCrc.buffer. The bounds check already guarantees those kBlock bytes lie inside d.data, so the copy does nothing useful. It only allocates. The crc32 class takes its input only as a vector reference, and buffer ignores bufLen and walks the whole vector. That is why slicing meant copying.

I'll give crc32 a pointer-and-length entry point and have buffer delegate to it, so there is one loop and the two results cannot drift apart. verifyCRC then reads in place from d.data.data() + (end - kBlock) for kBlock bytes, with the same 0xFFFFFFFF seed. A test should check that the new entry point matches buffer on identical bytes. It should also cover the verify path at end exactly equal to kBlock and at end equal to d.data.size().